Today every open document keeps a complete second copy of its text to tell whether it has unsaved changes, and each check copies the whole editor buffer and compares the two. That doubles memory and slows things down on large files. Modified-state tracking should instead rely on the editor's own notion of a save point. Undoing back to the saved text should count as unmodified. Restore Backup and clearing the undo history must still leave a changed document marked as unsaved.

At present each Document holds `savedText`, which is set on open and on save. IsDocumentModified and ConfirmSaveBeforeClose copy the buffer through EditorText and compare it with that copy. The FTP lookup also reads `savedText`, and the save paths copy the buffer before writing it. Scintilla already tracks a save point: SCI_SETSAVEPOINT sets it and SCI_GETMODIFY reports whether the text has moved away from it. I will use that, so "changed" means changed since the last open or save, and undoing back to that point counts as clean. There are two catches. SCI_EMPTYUNDOBUFFER also moves the save point, so clearing undo on a modified document would make it look saved. Restore Backup loads text the file does not hold. Both cases need a per-document `unsavedChange` flag that is ORed with SCI_GETMODIFY.

FillSlot and both save functions mark the document saved. ClearUndo and NewProgramCommand have to go through an undo-emptying helper that keeps the modified state. The helper checks that the active slot is valid and is still tied to the active editor before it sets the flag. EditorBytes can return a view of the buffer instead of a copy. In SaveActiveDocumentAs, the backup is written before anything that could touch the text, because the view depends on the buffer staying unchanged. The test should check that a restored backup stays modified while the file on disk still holds the old text.